Several source lines run past the project's column limit, and continuation lines are wrapped in a different style from the rest of the code. The POSIX file-staging code needs to be brought into line with the formatter, along with the other files it affects, so that running the formatter yields no changes. This keeps diffs quiet and review focused on real changes.

In the POSIX staging file, two places break the expected layout. The definition of write_staged_file breaks right after the opening parenthesis and packs all three parameters onto one indented continuation line. The linkat call in StagedFile::publish puts the condition and the return taken_or_error(errno) on a single line that is too long. The fix is to align the parameters under the opening parenthesis, one per line, and to move the return onto its own indented line. No logic changes: the same calls run in the same order, with the same error paths and the unlink on close failure.

I could hand-wrap only the lines that overflow. That would leave the sibling declarations inconsistent, though: the friend declaration in the header and the Windows write_staged_file both use the old paren-break style. So I run the formatter over every file it touches, which also pulls short lambdas and bodies onto one line where they fit and realigns trailing comments. The code behaves exactly as before, so no new test is needed. The existing tests should still build and pass on both platforms, and running the formatter in check mode should report nothing.